The main window still shows read-only placeholder panes for the outline and the chat. The Settings and Analytics commands only emit their request signals, and nothing opens. The window should host the real outline view and chat panel. Settings should open one settings window, and a second request should raise it. Analytics should open a fresh analytics sheet. These are the app's core surfaces and they are unusable until this is done.

Today the constructor builds `m_listPane` and `m_chatPane` through helpers that return `ReadOnlyOutlinePane` and `ReadOnlyChatPane`. The accessors hand back bare `QWidget*`, so callers and tests cannot reach any real behaviour. I'll construct `OutlineView` and `ChatPanel` directly and type both the members and the accessors concretely. That drops the anonymous-namespace helpers and the placeholder include. The header only needs forward declarations.

`openSettings` and `openAnalytics` currently just emit signals. I'll keep those signals, since something probably listens to them, and do the actual opening first. Settings is a top-level window with no parent, so I keep it in a `QPointer` and give it `WA_DeleteOnClose`. A second request then shows, raises and activates the same instance. Because the window is unparented, it won't close on its own when the main window goes. I'll connect `destroyed` to `close`, and the destructor also deletes it explicitly. The `QPointer` makes that delete harmless if the window is already gone.

Analytics reads the records once when it opens. Any existing sheet gets closed and a new one is created as a child with delete-on-close, then opened. Both commands return early when the store is gone.

Tests should pin down the concrete pane types, that opening settings twice gives the same window, that analytics is replaced each time, and that the settings window is gone after the main window is destroyed.